When the network drops or delays datagrams, the client's key input is lost or arrives late. Each server frame gets exactly one key datagram in reply, so a single lost datagram drops that tick's keys, and a late frame delays the reply further. On lossy or jittery links the client should send the key state again shortly before the server's next tick. If a frame is overdue, it should answer without waiting for that frame. On a clean network it should behave as it does now.

Right now the client keeps a steady_timer for the keep-alive phase. It answers each frame with one key datagram from outgoing_keys, and it also sends the name for the first two frames. Nothing covers loss after that first reply. If the one key datagram goes missing, the server never sees those keys for the tick. If a frame is late, the client sits idle until it comes. The decision about when to send again depends on the timing of past frames, so I want it in its own piece, extra_keys in net/extra_keys.hpp. The client then stays a thin shell that holds the timers and does the sending. That also makes the timing logic testable without sockets. I could reuse the keep-alive timer_ instead, but its meaning changes once frames start arriving. Mixing in two more deadlines would tangle the cases. So I add resend_timer_ and overdue_timer_, each with its own handler.

After every answer, arm_extra_keys(now) sets both timers, or cancels each one that is not due. I keep last_answer_ so the resend repeats exactly the datagram that answered last and does not build a new one. Both handlers must ignore operation_aborted. If one timer is cancelled, or an early frame overtakes it, nothing stray should go out. I still need to check that the constructor initialises the new timers on io_. Tests should pin down three things. With clean, regular frames there are no extra sends. Once frames are lost or jittered, the resend goes just before the expected tick. An overdue frame gets one answer, and a frame that arrives in time cancels it.